The platform seam is one big interface. Because of that, the xscreensaver hack backend has to override window placement, showing, focusing, pointer and topmost calls with no-ops, even though that window belongs to another client. Split the seam into roles, so a backend offers only the parts it really has. The saver's drawing code should ask for the frame role alone.

Today SaverInit takes `Platform&` from `app.platform`, and SaverFree calls through `app.platform` directly. They use it only to create surfaces from the sprite sheets and to destroy the saver's surfaces. ComposeFrame and StampCat do the same, using only BitBlt, SaverFrameVisible and presentation. The platform is turning into a bundle of role references, with the frame operations under `frames` and the rest under others. So this file should bind to `app.platform.frames` and use the `SaverFrames` type. The calls themselves don't change: CreateSurfaceFrom on each picture view, DestroySurface on every nonzero handle, then zeroing it.

I could keep a base class with default no-ops, but that hides what the hack can't do. Narrow roles make the hack supply only system and frames. Headless and Win32 supply every role.

A test should check that SaverInit creates both Pat surfaces through the frames role. It should also check that SaverFree frees scr_work, scr_bkg and both Pat surfaces and leaves all four at zero, on the headless backend and, where it builds, the hack backend.